Windows open at whatever size their layouts ask for. On smaller screens, some dialogs and the main window spill off-screen or open off-centre. Every window, whether modal, non-modal or the main one, should open sized and centred to fit its screen. Tests also need a way to list every window name that can be opened.

Today openModal just counts the opening, offers the dialog to the test hook, and otherwise calls exec(). showWindow sets delete-on-close and non-modal, then calls show(). Nothing adjusts geometry, so a dialog whose layout wants more room than the screen has opens partly unreachable. The single choke point is openModal plus showWindow, so fitting there covers every registered window. I put the fitting in its own WindowFit unit, not inside Modal, because the startup code also has to fit the main window before showing it, and tests will call it directly. I fit before the hook runs, so tests see the same geometry as production. The header comment on openModal should say this.

Tests want to walk every registered window. isWindowRegistered only answers for one name, so I'm adding registeredWindows. It returns the factory keys sorted, because hash order is unstable. A layout test should pin down that clicking options and opening lists on a fitted form moves no control and keeps the window's size.